IEEE-695 expression opcodes appear across the code under two spellings: as raw hex values such as 0xA3, 0xB6 and 0xC0 + letter, or as ad hoc EXPR_* names. Readers must translate bytes by hand. I want each opcode and letter code called by one shared name everywhere, tests included.

The expression builder, folder and emitter switch to the shared opcode names from the common codes header. The tests build expression trees by hand with the old EXPR_DUP, EXPR_EXCHANGE and EXPR_EXCH_PAIR names, so they need to follow. This walk test makes a 0x93 pair whose halves point at each other. It also wraps an exchange node around a 0x95 node. Then it checks that the reference walk visits each operand once and does not follow the partner link. If the test keeps the old names, it stays tied to aliases that the shared names are meant to replace, and it would likely stop compiling if those aliases go.

Only the spelling of the kinds changes. The node shapes, the I 4, I 5 and X 6 references, the partner wiring through op.b and the expected log stay the same, so the test should still pin down the same once-only order. EXPR_NOP as a list node stays as it is. The test file probably needs the codes header included, unless it already gets it through another include, which I still need to check.